The HTTP benchmarks put query parameter values into request URLs exactly as they are. Dates, invoice numbers and stored-invoice search texts can contain spaces or reserved characters. When they do, the server gets a different query than the bare-SQL baseline runs, or it rejects the request. The timing figure then measures something other than what its label claims. Every HTTP request in the benchmarks should send properly escaped parameter values. The rule for "this reply is a real success" should be the same in each benchmark program, so the figures can be compared.

In this benchmark, each HTTP row builds its URL by concatenating a raw string: `"/api/journal/search?date=" + m`, the invoice number for search and details, the stored-invoice query text, and the date for each slow report path. If a stored text contains a space, `&`, `#` or a non-ASCII byte, the request line breaks or the parameter is cut short. Then the HTTP row and the bare SQL row stop doing the same work. The file also has its own `expect_ok`, which rejects any non-200 reply and any body of "[]". Another benchmark has an older `expect_ok` that only checks the status. That one would happily time empty listings.

Another benchmark already has a private `url_encode`. I could copy it here, but that would leave four diverging copies of two small helpers. So I am moving both `url_encode` and the stricter `expect_ok` into the shared bench header next to `HttpClient` and removing the local copies. The shared encoder keeps alphanumerics plus `-`, `_`, `.` and `~`, which is the unreserved set, so `~` is no longer escaped as the old copy did. Everything else is percent-encoded as uppercase hex, byte by byte, so UTF-8 text survives. The header needs `<cctype>` for `isalnum` and `<cstdlib>` for `exit`.

Because of the stricter check, the other benchmark now fails on a reply of "[]". Blank picked inputs would end that run, so its `pick_inputs` must drop values that are empty or only whitespace before returning. In this file I wrap every HTTP parameter in `url_encode`. For the report loop, that includes the `r.path + "?date="` call, whose line I re-wrap for length. Dates and plain invoice numbers encode to themselves, so those rows should not change. Only the free-text queries really change.

A test should check the encoder itself. Unreserved characters pass through unchanged. A space becomes `%20`. A high byte such as 0xC3 becomes `%C3`. It should also confirm that `expect_ok` exits when it gets a non-200 status or a "[]" body.